The depth sort's approximate merge has tests showing it keeps every record, but nothing shows that it actually merges in blocks. If it quietly fell back to a precise record-by-record merge, or lost records while copying a block, the current tests might not notice, and the speed it is meant to give would disappear unseen. I want a test that shows the block behaviour clearly on a simple input.

MergeRunsFront takes a last argument. With 1, the front and back passes together give a fully precise merge. With a larger value, the front part may copy a whole block from one run at once. The existing test ApproximateMergesKeepEveryRecordOnSkewedRuns only checks that no record is lost. A merge that ignored the block size would pass it too. So I need an input where block copying gives an order that is visibly different from the precise one. Interleaved runs do this well: run A holds the even keys and run B the odd keys, 200 each out of n = 400. The precise merge with block 1 must alternate, so every output key equals its index. I assert that first so the fixture is trusted.

With blocks of 10, the record ten places into B has a larger key than the last key of A's first ten records. So the front part should copy A's first ten records, keys 0 through 18, as one block, and key 1 comes only after key 18. The test checks those first ten positions exactly. It also checks that the whole output is not ascending, which shows the approximation really happened. Finally it checks that the output is still a permutation of the source, so block copying drops and duplicates nothing. I reuse the fixture's KeysAscending and IsPermutationOf helpers. No production code needs to change for this.